Two things in the side menu need fixing. A screen reader's Toggle action on a menu entry flips the entry's checked look but does not switch the panel, so the menu and the content disagree. The donation button's visible face is also narrower than the entries above it, because its shadow margins are counted inside its width, and its distance from the bottom depends on the shadow size. Toggling an entry should switch panels however it is triggered. The donation face should line up with the entries, 6 below What's New and 8 above the bottom.

Today every `MenuEntryButton` reports presses through `QAbstractButton::clicked`. The handler asks `SideMenuEntries::tagAfterPressing` for the next tag, sets it on the `ContentView`, and calls `followActiveTag`. `setActive` mirrors the window's state with `setChecked`. An assistive Toggle action on a checkable button goes through `toggle()`, which emits `toggled` but not `clicked`. So the check mark moves, the view is never told, and the menu ends up showing a selection that does not match the panel.

The fix is to listen to `toggled`, which fires for a mouse press, the keyboard and the accessibility action alike. That raises a second problem. `setActive` also calls `setChecked`, and after the switch that would fire `toggled` too. Every time `followActiveTag` syncs the buttons from the view, it would be read as a user press, recompute the tag and loop back. I wrap only that `setChecked` call in a `QSignalBlocker`, scoped tightly so the `active_` check and the fade start run as before. I prefer this over a re-entrancy flag in the lambda because it keeps the rule in one place: state that comes from the window never counts as a press.

There is an edge case here. Pressing the entry that is already checked unchecks it, so `toggled(false)` fires. The handler ignores the bool and still goes through `tagAfterPressing` with the current tag, which is what the click path did. `followActiveTag` then restores the check with signals blocked. I should confirm the buttons are not auto-exclusive. If they were, checking one would silently uncheck another and emit `toggled` on it, giving a second handler call.

While I'm in the paint code, the file-local `blend` goes away in favour of `theme::blend`, so other widgets can share one helper. The theme version clamps `amount` to 0..1 and also interpolates alpha. Both colours the menu blends are opaque and `shade_` should stay in range, so the painting probably looks the same.

For the donation button, the current layout adds `donation_` directly. Its own margins hold its shadow, so the painted face sits inset from the 14-pixel column the entries use. The spacing after it is `max(0, 8 - shadow.bottom())`, which ties the bottom gap to the shadow size. Instead I place it inside a `FaceSlot`. The face then spans the entries' width, the layout's spacing of 6 separates it from What's New, and a plain spacing of 8 follows. The shadow draws into the menu's own inset. I'm rewriting the margin comment to say so, and to note that the sidebar adds no inset of its own. Whether the local `shadow` value is still needed after this still needs a look. I also need to check that the parent clips nothing the shadow reaches.

Tests should pin four things. Triggering an entry's accessible Toggle action, or calling `toggle()`, changes `activePanelTag` to the expected value. Calling `setActive` or changing the view's tag produces no `toggled` emission and no extra tag change. Pressing the active entry still follows `tagAfterPressing`. The donation face's horizontal extent matches the entries, sits 6 below the last entry, and sits 8 above the menu's bottom edge.